The picture-step tests each repeat the same dozen lines of setup: connect the viewer, wait for live, enter search, read the recording's first second from the record range, and start playing group 0 an hour later. One test keeps that first second for later checks at the recording's start, the other computes it inline and drops it. The copies can drift apart, and any further playback test, such as one for slow-speed pacing, would copy them again. I want this setup written once, with setup failures still stopping the test.

In the fixture now, ForwardAndBackInsideAGroupAndAcrossItsStart and ReversePlayShowsThePicturesLastToFirstGroupBeforeGroup both open the same way. They call viewer_->Connect() and wait for kLive. They call EnterSearch() and wait for kSearchMode. They take LastRecordRange() from the dispatcher, unpack firstDate and firstTime into a DateTimeRecord, and turn it into seconds. Then they call PlayFrom at that plus 3600 on group 0 and wait for kPlaying. The first test keeps the seconds in a local `first`, because near its end it jumps to MomentOf(first + 2) and checks that the still picture and the edge step both land on it. The reverse test folds the same arithmetic into one long expression and never names the value.

I want one fixture method, PlayAnHourIn, that does this sequence and stores the first second in a member, first_. The assertions inside it stay ASSERT_TRUE on StateBecomes, because nothing after a failed state change means anything. A helper that uses fatal assertions has to return void, and an ASSERT failure only returns from the helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE(PlayAnHourIn()), which keeps the stop-on-failure behaviour the inline code has today.

That void return is also why the first second goes into a member instead of a return value. The first test then uses first_ where it used `first`, in the jump and in both equality checks at the recording start. The member starts at 0 and only means something after the helper has run, which both tests do at the top. I could put all this in SetUp, but I keep it as an explicit call. Where a test starts, an hour in on group 0, is part of what it is about, and a later test may want to start elsewhere or skip playing altogether.

The move itself changes nothing in either test. The same calls happen in the same order with the same waits, and the PumpUntil for 45 pictures within 10000 ms right after setup stays where it is. The reverse test now goes through first_ too, though it still never reads it. Anything between setup and the first-group check in the forward test is untouched.

Alongside this, the decode thread gains HoldForEvenSpacing. During paced search play it tracks a slowly fading slowest decode time, and below normal speed it holds each picture after its decode, at most kMaxEvenSpacingHoldMs. Both of these tests play at whatever speed PlayFrom starts with, probably normal, and at normal speed or above the hold returns before sleeping. So their timing should not change, though the reverse test's wall-clock check is worth a look once the decode side is in. The bench's Wait now checks the window thread's events every 2 ms instead of every 500 µs, so the decode thread's pacing is what gets measured, not a busy poll beside it. A test of slow-speed spacing would probably start from this same helper, which is the main reason to pull it out now.

To check the refactor, both existing tests should pass exactly as before. In particular, the forward test's check that the picture shown after jumping back lands on first_ confirms the member holds the same value the local did. If a setup step fails, it should still be reported and the test should stop, not go on to pump pictures that never come.